In aligned output, every column is padded to the widest cell among rows of the same kind. One very long name, such as an unusually long register name, therefore pushes every other row far to the right and fills them with blanks. An overlong cell should run past its own column and leave the alignment of the other rows alone.

Today Rows::text() builds a width per column for each row kind. It takes the largest terminalColumns of every cell except a row's last, then pads each cell but the last with width minus its own columns plus two spaces. A single name of 80-odd characters sets the width for the whole column, so every row of that kind gets padded by roughly that many blanks. The output grows by rows times length, and short rows become hard to read. I'll cap what counts. A cell wider than a fixed limit, maxPaddedColumns at 80, doesn't feed the width.

Once such a cell is skipped, it can be wider than its column's width. The subtraction would then go negative, and QString with a negative count would not produce the spacing I want. So I clamp the difference at zero, and the overlong cell still gets its two separating spaces. The header comment for Rows should mention the exception. A test needs an SVD register whose name exceeds 80 columns. It should check that the long rows run past with two spaces while the existing rows keep their narrow alignment.